Today the greeting band across the top of the tree window is a very thin editor. A click starts editing. After that you can only type at the end or Backspace the last character. A double click opens the greeting dialog instead of selecting anything. There is no caret placement, no Shift or arrow selection, no Home or End, no Delete, no Ctrl+A, and no copy, cut or paste.

The band should behave like an ordinary text field:
- Pressing places the caret where you pressed.
- Dragging selects, a double click selects a word, and a triple click selects everything.
- Typing replaces the selection.
- The clipboard works.

A greeting too long to read on the ribbon should also show a hint under the band.

Right now `WelcomeKeyPress` rebuilds the greeting from `tree_->WelcomeText` on every key. Backspace chops one character, taking two UTF-16 units for a surrogate pair. Printable text is appended at the end, and Enter, Return or Escape ends the session. `Welcome->OnDblClick` calls `bWelcomeClick`, and there is no notion of a caret position at all. I want a caret and selection that live in the form. I'll keep them in a separate `TGreetingCursor` so the word, character and surrogate rules can be unit-tested away from the widget. Alongside it I'll remember the text it was set against, in `cursorText_`.

The greeting can change under the cursor. The dialog editor, undo or a load can all rewrite it. So `WelcomeCursor()` compares the tree's text with `cursorText_` and resets the caret to the end when they differ. `setWelcomeText` updates both together, so the band's own edits don't trip that reset.

For the mouse, the `TControl0` callbacks are too coarse. I'll install an event filter on `Welcome` and route press, move and double-click events to `WelcomeMouse`. Qt has no triple-click event, so I'll record the time and position of the last double click. A press soon after it and near it counts as a triple click. Only a plain press starts drag selection, hence the two flags `selectingByDrag_` and `tripleClick_`. `WelcomeEditKey` takes the navigation, selection and clipboard keys and returns whether it consumed the key. That lets the form's other shortcuts, like undo, still see the keys it ignores. The hint is a `QLabel` created next to the band and shown only while a too-long greeting is being edited. The dialog gets a matching `TooLongHint` label.

Existing tests clicked the band's centre and expected typing to append. With the caret now placed at the press, those clicks must land right of the text. Tests should pin down caret placement from a press, word and whole-text selection, that typing replaces the selection, surrogate-safe Backspace and Delete, clipboard round trips, and the caret reset after an outside change.